The frame-cache test that scrubs back to a RAM-cached frame checks the fluid object's side data by reading its members directly. Under a build with the vptr sanitizer, that direct read gets flagged, because the object is accessed through its class layout. The test should run cleanly there. It must still assert that a replayed frame carries no staged velocities, no particle materials and no whitewater.

Today the test `ScrubbingBackReplaysTheRamCacheWithoutStepping` calls `fluidObject()` three times. Each call reads a member of `PellimarFluidObject`: `stagedVelocities`, `particleMaterials` and `whitewaterDisplayCount`. According to eval_test_helper.h, that object is reached through its class layout rather than as a true dynamic instance. That is probably why the vptr sanitizer objects to each member access. One option is to mark the whole test body as exempt, but that hides too much. A runtime suppression file has the same problem. Instead, I'll move the three reads into one small fixture method and put `__attribute__((no_sanitize("vptr")))` on that method only. The memcmp of the particles and the step counting stay checked as before.

The helper returns a single bool, so I lose the separate failure messages for each array. To make up for it, I'll add a streamed message saying a replayed frame keeps no other frame's side arrays. The assertion itself is unchanged: both vectors are empty and the whitewater count equals zero. Other tests that read these members the same way probably need a look too.